Info-window messages are passed around as plain strings. Spacing is baked into the text as trailing "\r\n" sequences, and each producer writes them in its own way. For example, the sub-folder warning ends with "\r\n", and the folder-sync message embeds "\r\n" twice. Info lines should be a distinct kind of value that says whether a line is followed by a gap. That way, the output writer, the render run and the template and plan loaders all report lines consistently, and the spacing survives being collected, merged and forwarded.

Right now this header stores `OutputPlan::infoLines` as a vector of strings, `ensureStripFolder` returns one, and `InfoSink` takes a `const std::string&`. Blank-line separation is encoded by appending "\r\n" to the last line of a group. The run's sync error, for instance, is one string with "\r\n" in the middle and at the end. That mixes presentation into the message text, and each call site has to remember the Windows line ending. I am moving every info line to an `InfoLine` value from a shared util header. A group's closing line is built with `spacedLine(...)`, and the receiver decides how to render the gap. Plain strings stay usable where a line has no gap after it, as in `writeHtml` and the first two sub-folder lines. That works because `push_back` and `ctx.info` accept them, so the type probably converts implicitly from a string.

A separate `std::vector<std::string>` for spacing flags would diverge too easily. The change ripples through `OutputPlan`, `InfoSink`, `stopAfter`, `RenderRun::State::info`, the `folderLines` merge, `SaveFailure`, `LoadReport` and `JobPlanRead`. Whatever consumes `callbacks.info` still needs a look, so that it renders the spacing and stops expecting embedded "\r\n". The sync message now uses "\n" inside, and that also needs checking in the display. A test should check that the closing sub-folder line and the PNG-8 and write errors carry the spacing, and that merged folder lines keep it.